Several tests and a benchmark each carry their own private copy of the same "play a run" helper. Each copy sets up a field, places start players and runs search-and-close cycles. The copies have already drifted. The run-evaluation test hardcodes ten start players and p = 5, while the others take the start count and p as parameters. When the game's setup changes, every copy has to be found and fixed by hand, and a missed one quietly tests something different. I want one shared way to play such a run, parameterized by start players, p and cycle count, used everywhere.

Right now the run-evaluation test defines its own gespielterLauf(zyklen) in an anonymous namespace. It resets a Spielfeld, places ten start players with a StandardZufallsquelle, and loops zielsuche(5, …) followed by zyklusAbschliessen() for the given number of cycles, then returns the field. The fit test and the benchmark each have a spielAnzahlen(a0, p, zyklen) with the same body, parameterized over a0 and p, and they return laufAnzahlen(). The loop index runs from 1 to zyklen there and from 0 to zyklen-1 here. That is the same count, but it shows how easily the copies differ in form.

I'll lift the body into a shared helper in its own header, gespielterLauf(startSpieler, p, zyklen), which returns the played Spielfeld. The two spielAnzahlen wrappers then reduce to calling it and taking laufAnzahlen(). Returning the field rather than the counts is deliberate, because this test passes the field itself to laufAuswerten. The other option would be to keep the local helper and merely add parameters. That fixes the drift in one file only and leaves the other two copies in place, so I'll delete the local version instead. It also still needs a check that the helper is built into every target that includes it, both test executables and the benchmark.

In this test the call sites become gespielterLauf(10, 5, n) for n = 10, 0 and 3. That keeps the inputs the assertions rely on. With zero cycles, anzahlen must stay exactly {10.0} and no fit is found. With ten cycles there are eleven counts starting at 10.0. The ensemble case still compares against a three-cycle run with ten start players at p = 5. Because each call seeds a fresh StandardZufallsquelle, the exact counts vary from run to run. So the existing tests assert sizes and start values rather than specific trajectories, and that stays true after the move.